The training period state (current learner, library, busy flag, series done, next series) lives in the work area widget. The training driver only holds a reference to it. The work area also keeps a run-start timestamp and offers accessors such as currentLibrary, seriesDone, periodNextSeries, setTrainingPeriod and runStart. These split ownership between the widget and the driver and make tests build a separate period alongside the driver. The period should belong to the driver that runs the training. The work area should keep only what it needs: asking who the current learner is, and marking a learner at work.

Today TTulo_Client owns a training::Period member and hands a reference to it into the TrainingDriver constructor, so the driver writes through a reference into state it does not own. The widget also exposes the period's fields through many accessors and a setter, setTrainingPeriod. It records m_runStart from the environment clock at construction. The destructor reads the period to clear the learner's busy flag when a run ends mid-training. I want the driver to hold Period by value. The widget then reaches it through the driver.

The simplest route is to give TrainingDriver a const period() accessor and a mutable period() overload. The mutable one is commented as meant only for putting a period in place: the work area marking a learner at work, or a test setting up a case. I could have kept the widget as owner and added more setters. That would keep the split ownership that makes tests declare a Period beside the driver. With the driver owning it, the test harness can just bind a reference to driver.period().

In the widget, currentLearner moves out of line and reads m_driver->period().learner. setCurrentLearner writes learner, library and busy into the driver's period. The destructor reads the driver's period before clearing the busy flag, and it still only clears it when learner >= 0 and busy is set. m_driver is a unique_ptr member and is still alive in the destructor body. I drop currentLibrary, seriesDone, periodNextSeries, setTrainingPeriod, runStart and m_runStart. Any callers of these still need a look and must move to the driver. The removed seriesEntryPoints accessor also needs its callers checked. A test should pin down that a period set through the driver is what the destructor uses to clear the busy flag.